Several C++ sources for the terminal, the command-line term run and the benchmark tool do not match the project's automatic formatter output. Lambdas, ternaries, long argument lists and chained QString calls are wrapped by hand in styles that differ between files. Some lines also run past the column limit. The code should be brought in line with what the formatter produces, with no change in behaviour. That keeps reviews from filling up with whitespace noise and lets a format check pass cleanly.

In TermRun::connectSession the lambdas for the waiting and failed signals are wrapped by hand. The failed handler hangs its body far to the right under the argument list. In TermRun::typed the ternary that picks either term::lineEndBytes(m_eolOut) or a single byte is split at the colon. The formatter lays both out differently. For the failed lambda it breaks after QObject::connect( and indents the body one level. That also lets the printError call with platform::errorText(error) fit on one line. The waiting lambda gets its body on its own line. The ternary breaks after the equals sign and stays on one line.

I am not hand-tuning these. I want exactly what the formatter gives, so running it again leaves the file untouched. Picking a style I like better would just drift again. The same pass reaches TerminalWindow::connectSession and OnLog, TermRun::info, toggleLog and sendFile, the CaptureFileOpener alias, readView and the benchmark's program choice and printf call. In a few places a printWarning or printNote call that ran past the limit now gets wrapped.

Only whitespace and line breaks move. No token changes, so signal connections, the m_screenError check, echo handling and the quit(kExitFailure) path behave as before. No new test is needed beyond the existing suite still passing and the build compiling. A formatter check in dry-run mode over these files should report nothing afterwards.